Today a test-case file can only be read whole: the films, the hall and every viewer block, with a check for end of file. Some callers need just the part before the viewers, and that part should be validated exactly as a full read validates it.

Right now TestCase::read clears genreNames, opens an InputFile, and reads the head, the movies and the hall. It then reads the viewers and checks for end of file. No entry point stops after the hall. If I write a second reader that copies the first three steps, the two paths can drift apart. So I pull the clearing of genreNames and the head, movie and hall reads into one helper in the anonymous namespace. Both read and a new TestCase::readUpToViewers call it. The partial reader opens the file the same way and stops there, with no viewer read and no end-of-file check, so trailing viewer blocks are simply left unread.

Edge cases: a file that cannot be opened still fails on its first line. If a fault stops the reading early, the fields it did not reach keep their old values, and viewers is never touched by the partial reader. The header comment has to say so. Tests should check that the partial read fills caseNo, the movies, nViewers, nSeats and genreNames the same way a full read does. They should also check that a broken hall line raises EAssertion, and that a fault in the viewer section passes the partial read but fails read.